The window-level newcomer test walks through more than it needs to. Besides registering an item, buying from a new supplier, editing the purchase and removing the item, it also sells stock. The goal is a leaner walk-through of the main window that stays focused on the purchase side. What each form stores, including the sale form, should stay with the form-level stock tests. The test and its opening comment should describe the same, shorter day.

Right now NewcomerFlow registers an item and buys 10 more, so ZKC reaches 20 and the total reads "120". It then fills "p出库库存台账" with 5, expects ZKC 15 and a total of "90", and carries that 15 into the check after the purchase edit. The opening comment already sends readers to tests/stock for what each form stores and logs. So the sale step probably repeats form behaviour there rather than anything only the window shows. I still need to confirm those stock tests exercise the outbound form before dropping it here. I'd rather remove the step outright than keep it in a trimmed form, because a half-sale adds no window-level claim. This also fits the wider tidy-up of the window tests, where the settings check is being folded into the switch-gating test.

Without the sale, stock stays at 20 through the rest of the flow. Editing the purchase from 70 to 80 changes only the amount, not the quantity, so the Goods tab should still show ZKC 20 right before removal. The expectation there has to change from 15 to 20. The Purchases total "130" (50 + 80) does not depend on sales and stays as it is, as do the removal checks that no goods remain selected and the total is "0". The header comment must drop "sell" so it matches the steps.